The reboot command is reported as failed even when the device received it. The device reboots as soon as the sector lands and leaves the bus. The fsync, the flush or the close that follows then fails with errors like ENOTCONN or EIO, so the tool treats a reboot that worked as a lost command. A reboot should count as sent once the whole batch was written. A short or failed write must still be reported as failure.

Today host_write on this POSIX host does one write and then fsync. It returns -1 if either fails. fsync is needed because a drive mounted without sync keeps the bytes in the page cache, and on FAT the directory entry and the FAT are metadata, so fdatasync would not be enough. That rule is right for ordinary commands. For reboot it is wrong: the device obeys and goes away while the sync is still running, and the fsync error hides that the write succeeded. I could relax host_write for every command, but then a truly lost command would pass as sent. So I keep host_write strict and add host_write_leaving, used only for the write after which the device leaves.

Both share one durable_write(fd, source, count, leaves). It still tries fsync whenever the write does not fail. When fsync fails with leaves set, it returns the byte count only if write took exactly count bytes. A negative write stays -1 either way, and a short write is -1 when fsync fails. The Windows host, the simulator and the header need the same split. Above them, a leaving sender is needed, and reboot_device has to use it; send_sectors still counts a result as written only when it is above 0. Tests should check that a reboot whose sync fails after a full write reports the bytes, that a short write still reports 0, and that host_write still fails when sync fails.